The main window needs to draw. Today each frame only applies the cursor-capture request, and while a menu of the main window is open the menu-loop thread runs those frames itself. Once frames render, that cannot stay. The GL context, GTK and the web engine belong to the main thread, so every frame, including those during a menu, has to run there.

The app should create its renderer, the video surface and the desktop camera at start-up. It should render each frame, keep a steady frame rate while a menu is open, and still shut down promptly.

Right now `Frame()` takes `m_frameMutex`, a recursive mutex, and applies `m_captureWanted` to the cursor. `MenuLoopRenderLoop` sleeps on `m_menuCondition` until `m_inMenuLoop` or `g_Quit` is set. While the menu is open, it calls `Frame()` directly every 20 ms. The mutex is there because the window layer does not block the main loop during a menu, so both threads run frames and must not overlap. That is fine while a frame only toggles `ShowCursor`. It is wrong once a frame calls `m_renderer.Render()`, because the rendering context and the toolkit are tied to the main thread. A lock stops overlap, but it cannot move work onto the right thread.

I keep the menu-loop thread and its 20 ms cadence, but it stops running frames itself. Instead it posts a private `WM_MENU_FRAME` to the window and waits on `m_menuCondition` until the main thread has handled it. The handler calls `RunMenuFrame`, which runs `Frame()`, clears the pending flag under `m_menuMutex` and notifies. With every frame on one thread, overlap is impossible and `m_frameMutex` can go. I could drop the thread and rely on the main loop, which keeps pumping during a menu. That would lose the fixed cadence the thread exists to give. A main-thread timer would change more of the window layer than I want to touch.

The wait needs care. At most one request may be outstanding, so I only post when `m_menuFramePending` is false. If `PostMessageW` fails, the flag stays false and the wait's predicate is met at once. The wait also ends on `g_Quit`, and the destructor's notify wakes it. It is also bounded by a 200 ms time-out, in case the main loop has stopped and nobody will ever pump. A frame takes a few milliseconds, so the bound should only matter in that case.

After the destructor joins the thread, a `WM_MENU_FRAME` can still be sitting in the queue, and the window outlives the object. I clear `GWLP_USERDATA` there. `WndProc` probably finds `app` through that slot, so a late message then sees no application; that lookup still needs a look.

`Init()` now has to start `m_renderer` on the window and create the video surface at 1920x1080. It also sets `g_Camera`'s size and viewport from the client size and points the renderer at the surface with `m_videoViewsChanged` set. `WM_MOVE` re-points the video source the same way. `Frame()` handles a pending surface resize, steps the scene by 0.016 and renders. Whatever sets `m_resizePending` and the video size still needs checking. The renderer joins the system tree as a child before the managers, which the constructor's initialiser order reflects. The header gains the message id, the new members and an updated account of where frames run.

The test should pump messages on its own thread the way the main loop does, without running frames of its own. With no menu open, setting `m_captureWanted` must change nothing. With a menu open and no pumping, `m_cursorCaptured` must stay unchanged, since the menu-loop thread runs no frame itself. After pumping, the frame it requested must have applied, and it must keep requesting roughly every 20 ms. After the menu closes, requests stop. The tree check must now expect three children: Renderer, ContentMgr and DB. Teardown must also end promptly while a request sits unpumped with the menu open.